Some intro window tests prove that a page does not change by sleeping for twice the fade time and then checking the current page. A blind sleep says nothing about what happened during the wait: a page could be shown and left again unnoticed, and the wait reads as timing guesswork. These checks should instead watch for a page being shown and fail as soon as one is.

Two tests rely on QTest::qWait(2 * IntroWindowController::kFadeMs) followed by a state check. In the first, the store's calendars folder is removed and page 2's next button is clicked. An alert names the folder, and the test then expects to stay on page 2 with the button enabled and nothing stored. In the second, the test waits for the controller to reach page 4, checks focus on the table view, sleeps, and checks page 4 again. Both only sample currentPage at the end. I want to watch the controller's pageShown signal over the same span instead. A QSignalSpy with !shown.wait(2 * kFadeMs) still waits at most that long. It fails at once if a page is shown, even one the controller later leaves.

For the folder case I create the spy before clicking, so any page shown because of the click counts. I keep the currentPage and button checks after the wait. For page 4 I create the spy only after QTRY_COMPARE reports page 4. The new assertion replaces the final page comparison. I still need to check that pageShown does not fire late for page 4 itself, for example when its fade ends after currentPage has already changed. That would make this test fail wrongly.